The folder monitor acts on files that are still being written under a temporary name before they are renamed: rsync's hidden ".name.XXXXXX" files, partial downloads, ".tmp" files, editor backups. Such files should be ignored until they take their final name. Users need a TemporaryNames option, a ";"-separated list of patterns with "*" and "?" wildcards, with sensible defaults and a way to turn it off.

The options file reads only integers and "1"/"0" flags through `integer` and `flag`, and it writes them through `setInteger` and `setFlag`. A list of name patterns needs free text. So I give the options class a `text` reader that returns the trimmed stored value, or the fallback when nothing is stored, and a matching `setText`. Beside `SettleSeconds` and `UnseenWriterSeconds` in the Option namespace I add `TemporaryNames` and `DefaultTemporaryNames`, the default being ".*.??????;*.part;*.crdownload;*.tmp;*~".

The hard case is telling a value that was never set apart from one set to empty. A missing entry must give the defaults, but an empty string must mean no patterns, so `text` returns the fallback only when `valueOf` finds nothing. The monitor settings split the text at ";", trim each piece and drop empty ones, so ";;" and stray blanks are harmless. The monitor then uses the list to skip such files and to follow them when they are renamed. Tests should cover a missing entry, an empty entry, padded values and the round trip through `setText`.